On PostgreSQL every write transaction queues behind one database-wide lock, so charges, cash operations and table edits of unrelated businesses and tables wait on each other. We want to drop that global serialisation and let independent writes run side by side. Ticket charging must stay correct under real concurrency. Two charges on one series must never share a number or leave a gap. A charge must not slip past a terminal being deactivated or a cash drawer being closed. Two amendments of the same ticket must not both succeed. Error answers for an unknown series or terminal must stay as they are.

Today the ticket code works only because of the global write lock. `check` looks up the series and then the terminal with plain SELECTs. `issue` reads `current_number`, bumps it with an UPDATE and picks up the open cash session. `canAmend` reads `amend_ticket_id`. None of these locks anything. Once writes stop being serialised as a whole, two charges could read the same `current_number`. Two amendments could both see `amend_ticket_id` empty. A charge could find a session that is being closed, or a terminal that is being deactivated.

I'll lock the rows each operation depends on, for the rest of its transaction, through `_db.forUpdate()` and `_db.forShare()`. On SQLite these probably add nothing, since SQLite serialises writers itself. In `check` I lock the terminal before the series, because deactivation and cash opening take the terminal lock first. Keeping that order avoids a deadlock between a charge and those operations. The terminal is looked up first, but its result is only reported after the series check, so `UnknownSeries` still wins over `UnknownTerminal` as before. With no `terminalId` there is no terminal row to lock, and the check counts as passed. `issue` locks the series row again before reading `current_number`. This is idempotent within the same transaction, and it keeps `issue` correct even if it is ever called without `check`. Only one charge at a time then takes the next number, so the numbers stay unique and gapless. The open cash session is read FOR SHARE. Closing locks it FOR UPDATE, so a charge either lands before the totals are computed or after the close and finds no session. `canAmend` locks the ticket row, so a second amendment waits and then sees the first one's correction.

Other stores need matching changes. Cash open and close, terminal deactivation, `isActive` and name checks, and the dining-table lookup all need their own row locks, in the same terminal-first order. The advisory write-lock constant goes away. Deadlocks and lock timeouts should be classified as Busy and retried a bounded number of times. The comment in `saveAnswer` that relies on saves being serialised must be reworded. I'll also need to check that every caller of these store methods runs inside a transaction, otherwise the locks end right away.

Tests should run two charges on one series concurrently against PostgreSQL and assert consecutive, distinct numbers. They should also check that two simultaneous amendments leave exactly one correction. A charge racing a deactivation or a cash close should end in a consistent state. With both series and terminal unknown, the answer should still be unknown series.